The LV2 fuzz harness instantiates the plug-in through an internal factory call rather than the way a real host would. That means the exported descriptor entry point goes untested. The harness should obtain descriptors the same way an LV2 host does, so fuzzing covers the path hosts actually use.

Right now the fuzz setup gets its descriptor by calling IPlugLV2GetDescriptor with ParandelLV2Factory() and the index. That skips the C entry point a host resolves from the shared library. It works, but whatever the exported function does on top of the factory call is never exercised, including how it handles the index. Calling lv2_descriptor(index) directly goes through the same door a host uses. It needs the declaration from lv2/core/lv2.h, so I include that header next to the other LV2 headers. Once that is done, the explicit factory reference in this spot may no longer be needed, which I should check.

I still feed instantiate the same map and options features and the same 44100.0 rate. The existing FuzzRequire on the handle stays, so a failed instantiation still shows up. One thing the harness should pin down is that the index it asks for really yields a non-null descriptor, because d is dereferenced straight away. It may be worth guarding that with its own FuzzRequire.